The control endpoint accepts a request body that has a NUL byte followed by more bytes. The shell's JSON reader stops at the NUL, so the shell validates one message while the raw body, trailing bytes included, goes on to the hub page. The shell and the page can then act on different requests. Such bodies should be refused as parse errors, and the page should get exactly the message the shell checked.

Today `handle_control_request` checks `nested_deeper_than` and then calls `json::parse(*body, nullptr, false)`. The JSON reader treats a NUL as the end of its input, so a body like a valid object, then a NUL, then anything else, comes back as a clean object. `relay_to_hub` then gets both the parsed `message` and the raw `*body`. The page is handed the client's own text, except when it starts with a byte-order mark, where `page_text` swaps in `compact_json(message)`. That leaves two readers that can disagree about the same bytes. I could cut the body at the first NUL, but then the page would still parse text the shell never fully judged. JSON never contains a raw NUL, not even inside a string, where it would have to be escaped. So refusing any body that has one is exact and costs nothing.

I put the NUL check and the depth check together in one small `parse_message` helper so the call site stays a single line. I also stop passing the raw text to the relay at all. `relay_to_hub` takes only the parsed message, and the relay side serializes what the shell actually read. That also makes the byte-order-mark special case unnecessary. The relay code and any other callers of `relay_to_hub` need updating to match. Tests should pin down a few things: a body with a NUL at the start, middle or after the value gets 400 with the parse error. An over-deep body still does. A body with a byte-order mark still relays correctly.